When the company register is empty and the first company is created, its number should start at 100. It must also not reuse a number that book files in the data folder already carry, for example books left over from a register that is gone. Today nothing sets that starting number, so a new first company could start too low or clash with existing books.

Today nextCompanyNumber takes the larger of largestRegisterNumber and largestBookFileNumber and adds one. That fits once companies exist, but it is the wrong rule for the very first company. With an empty data folder it probably yields 1, and with only a stray book numbered 7 it would yield 8. I want a separate firstCompanyNumber that takes only the data file names and returns the larger of 100 and one past the largest book file number. I am not feeding an empty grid into nextCompanyNumber, because the floor of 100 applies only to the first company. Later numbers should keep following the register.

The tests should pin these cases. An empty folder gives 100. Books of company 100 give 101. Books numbered 100 and 104 from a vanished register give 105. A lone book numbered 7 still gives 100. Folders holding only list files such as valute.txt or p_roba_3.txt give 100, which relies on largestBookFileNumber ignoring names that are not books. The new function needs a declaration next to nextCompanyNumber. The code that creates the first company still needs a look so that it calls firstCompanyNumber.